The editor lets a user set a control only by dragging, the wheel or a double-click to the default. There is no way to type an exact value such as "-40 dB" or "12.5", or "on"/"off" for a switch. Users should be able to click a control's value text, or Ctrl+click any control, and type a number, with or without its unit. Enter should send the value held to the control's range as one gesture the host sees. Text that is not a value should change nothing and leave the entry open for correction. Escape, focus loss, clicking elsewhere or the wheel should cancel. Dragging and double-clicking must keep working as before.

Today `Interaction` turns a press, move and release into one begin/perform/end gesture, and a second press inside `doubleClickSeconds` resets the control to its default. The wheel steps the value. The picture code always formats the value with `record.format` and writes it into `cell.value`. No state holds typed text, so I need an entry that lives in `Interaction` and is reflected in the `Scene`, so it can be drawn.

The entry has to open on a click and not on a drag. I will keep the gesture as it is: the press still sends begin, and the release sends end with no value, which gives "be". Only when the release comes within a click's slop on the value text (`onValueText`) does the entry open, seeded with the formatted value and all of it selected. A real drag stays "bpe" and opens nothing. A click on the track opens nothing either. A press inside the open entry leaves it open and must not count toward a double-click. The second press of a double-click closes the entry and still sets the default, so that sequence reads "bebpe". Ctrl+click opens the entry on any control, the switch included. For a switch I must not toggle on Ctrl, and the entry shows "Off".

Parsing trims spaces, accepts the unit case-insensitively ("db"), and rejects a wrong unit such as "dB" typed for a cutoff. The result is clamped to the range, so "-200" becomes -90 and "+7" becomes 0 for the threshold. A switch takes "on" and "off". A refused Enter sends nothing, sets `refused`, and keeps keyboard focus so the user can fix the text. Editing needs a caret, Backspace, Delete, Home and End. Typing first replaces a selected text. A good Enter sends one bpe gesture of exactly the parsed value, converted with `toNormalised` so that `fromNormalised` returns the typed number. Cancelling through Escape, `focusLost`, a press elsewhere or the wheel closes the entry without sending anything. The host side must route keys to the view while `wantsKeyboard()` is true.

For drawing, I will keep the entry within the control's cell so that nothing else changes. The entry is a field a few pixels wider to the left, with an accent outline that turns to the warning red when refused, a highlight while the text is selected, and a caret measured with `textWidth`. Drawing it from `scene.entry` keeps `Picture` free of `Interaction` state.

The tests should pin the click-versus-drag rule and the exact values Enter sends, including clamping, unit tolerance and refusal. They should cover in-place correction with the caret keys and each of the four ways to cancel. They should check that double-click and track behaviour stay unchanged and that Ctrl+click on a switch works. For the picture, they should check that the value box changes, that the bands and every other cell stay pixel-identical, and that the refused outline is 0xE6463C just left of the value box.

The VST 3 editor tests will also need to drive this through the real X server and through Windows input under wine. That probably means new XTest helpers for typing and key presses, and capturing the wine host's output to read the edits it prints.